The scan benchmark reports hits per second, the scan's wall time and MB/s against cat, and the longest event-loop stall. It says nothing about how much CPU the main thread, the one the window lives on, spends taking the hits in. A run can show short stalls and still burn the UI thread. I want each run, and the summary, to report the main thread's CPU time per hit, so changes to hit intake can be compared on that cost.

Today runLoopUntil in the benchmark helper header starts an elapsed timer, a 1 ms ticker that measures how long the loop is kept from coming back, and a limit timer. It runs QCoreApplication::exec and fills LoopRun with the wall seconds, longestStallMs and finished. Wall time includes the helper process and any time the loop sits idle, so it cannot tell how much work the loop thread itself does. I read the calling thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) right before the elapsed clock starts and again once exec returns. I store the difference in a new loopCpuSeconds field on LoopRun. Process CPU time or getrusage would be the wrong measure, because they also count any other threads in the process. That would blur the window's own cost, and the thread clock avoids it. A small inline helper turns the timespec into seconds. It needs <time.h>, and I should check it builds on every platform the bench targets.

The bench's main divides loopCpuSeconds by the number of hits the model holds, clamped to at least 1 so an empty run does not divide by zero. It prints microseconds per hit on each run line and the median in the summary. The reading also counts the ticker's own wakeups and the done checks, so it is a slight overcount. A check should confirm the value is non-negative and stays below the wall seconds on a single thread.